The overlay benchmark and the frame benchmark each carry their own copy of the same scaffolding. Both define the three benchmark resolutions, a lazily created shared GL 4.1 context, and a "WIDTHxHEIGHT name" label builder. In the overlay benchmark the expression that builds the scene image, twenty targets or a black frame, also appears three times. Its per-frame input setup uses the older texture-info and frame-input helpers. The copies can drift apart, so the shared parts should live in one place and each scene should be built once. Benchmark names, sizes and results must stay the same.

In this benchmark file I currently define a local `Size` struct and a `kSizes` table of 1280x720, 1920x1080 and 3840x2160. I also define a `Context()` function. It creates a GLX 4.1 context once, inside a function-local static, and prints "OverlayBench: " plus the error if creation fails. The frame benchmark has the same struct, the same table, a `Context()` that differs only in its "FrameBench: " prefix, and a `Label` that joins width, height and an optional road name. Two identical copies of the resolution table and the context bootstrap will drift apart the first time someone changes one of them.

I'm moving these into a shared `BenchSupport.h` under a `benchsupport` namespace. Here I pull in `Context`, `kSizes` and `Size` with using-declarations, so every existing `kSizes[state.range(0)]` and `Context()` call site stays untouched. One thing I lose is the per-file prefix on the context-creation error. The shared version will print whatever message it prints, and I still need to check that it says which benchmark failed, or at least that it stays useful.

I'm keeping this file's `Label(const Size&, const Scene&)` as a thin wrapper that forwards `scene.name` to `benchsupport::Label`. That keeps the registration code as it is. The frame benchmark imports `benchsupport::Label` directly because it already passes a road string, which suggests the shared label keeps the "road may be null" behaviour. The output I need to keep is "WIDTHxHEIGHT name", separated by one space. Benchmark names feed into stored results, so the string must not change at all.

The scene image expression, `scene.targets ? TwentyTargets(w, h) : Image(w, h, 0, 0, 0)`, appears in the `Setup` constructor, in `Detection` and in `WholeFrame`. I'm turning it into a local `SceneImage(size, scene)`. I'm not moving it into the shared header, because `Scene` and its `targets` flag belong to this benchmark alone. The frame benchmark has its own noisy rectangle scene.

`Setup::Frame` still builds its input with `MakeTextureInfo` and `MakeFrameInput` over a raw pointer array. The frame benchmark already uses `hostkit::FrameRecords`, so I'm switching to `InputTexture::Whole(texture, width, height)` passed into a `FrameRecords` with a count of one and the output framebuffer. `Frame` is the hot path being timed, so I'm keeping the records on the stack, just as the old helpers kept theirs. I need to confirm that `Whole` produces the same rectangle as passing the full width and height twice did, meaning a full-texture source at full size. Otherwise the timing would measure different work.

There is no new behaviour to test, so a check here is about parity. Both binaries should build against the shared header. Listing the benchmarks should give the same names as before, such as "1920x1080 heavy" and the road variants. A short run of the overlay benchmark should produce the same pass-through output and draw counts as before. A machine without GLX should still skip with an error message rather than crash.